On a large school, adding teachers and walking the teacher list in order both cost more than they should. Every add_teacher currently makes a full teacher record somewhere on the heap, a few hundred bytes each, even though most of those records are never read. Listing the teachers in sorted order follows one long chain of dependent loads through memory. I want add_teacher to keep only what it needs, with records made only when something asks for them, and I want the ordered walk to be much faster. Reports, registration results and cover output must stay exactly as they are now.

Today TeacherList::append takes a TeacherRef, and the school's TeacherStore keeps one handle per slot. That means a heap record exists for every teacher from the moment it is added. TeacherList::AbsentTexts is a pair of views into that record, and the comment justifies them by saying the record outlives the list. for_each_in_order starts at head_, follows facts_[slot].next to the end, and then visits added_. Every step depends on the load before it, so on a list much larger than cache each teacher costs roughly one miss.

For the records, I want the store to keep a copy of the teacher instead of a handle. The names and reasons go into blocks that never move, and the record is built only when printing, a registration the list cannot settle, or similar work needs it. The list then takes the Teacher together with the texts the store kept for it. AbsentTexts becomes an alias of TeacherStore::Texts, because the views now point into the store's blocks and not into a record. The store outlives the list, so the lifetime argument still holds with a different keeper. append_absent_lessons has to learn that a lesson's teacher may live in another school's store without any record, so it needs to read name, sub, presence and reason from that store directly. The absent-lesson comment in School also has to change. The school's class_list moves to a ClassArchive as part of the same effort.

For the walk, I could keep order_ permanently materialised, but that would need updating on every count change, and note_pair_added is the hot path. The sorted list is already a concatenation of one chain per count group, and each Group knows its first and last slot. If each group also records how many teachers it holds, I know ahead of time where each chain begins in list order. Several chains can then be walked at once, sixteen lanes in rotation, so their misses overlap. The visitor receives (place, slot) and calls arrive out of order. I am therefore renaming it for_each_placed, and callers such as order() probably need to write into order_[place] and not push_back. If facts_ fits in about a megabyte, prefetching it front to back first is cheaper than chasing the chain at all.

Edge cases. A group whose size is 0 must be skipped without taking a lane, and start_next_chain has to keep advancing past such groups. When a lane's chain ends and no groups are left, the last active lane is swapped into its spot and the index stays put, so that lane still gets its turn in the same round. Teachers in added_ come after every sorted one, numbered from the running place. A list with no groups visits only added_. Shrinking count to uint32_t keeps Group compact now that it has a fourth field.

The new size field must stay correct everywhere groups are created, merged, emptied, or have teachers moved between them: in sorting, in moving queued teachers, and in group_at_or_after's insertions. If it drifts from the chain length, the walk reads past a chain or stops early. That is the part of the code I need to audit most carefully.

Tests should check that order() and for_each_placed give exactly the previous sequence across a mix of sorts, late additions and count changes, including empty groups and more groups than lanes. They should also cover a list both below and above the prefetch threshold. Absent-lesson texts must come out the same whether the teacher sits in the school's own store, a foreign store, or a class's own handle, and a class must still print correctly after its school is gone.